The recovery tests fail when the suite runs sharded. The helper re-launches the test binary to run only RecoveryProgram.RunsUntilKilled, and that program should run no matter which shard launched it. Sharded CI runs need the recovery tests to pass reliably.

RunProgramAndKill forks a child. The child sets the VELKOR_RECOVERY_* variables and then execs /proc/self/exe with --gtest_filter=RecoveryProgram.RunsUntilKilled. The child inherits everything else in the parent's environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the harness shards the run. gtest applies sharding on top of the filter. Unless the parent's shard happens to own RunsUntilKilled, the child keeps only its own shard's portion of the filtered list, which here is nothing. It probably exits at once instead of running until it is killed, so the recovery scenario never happens.

My fix is to unset both variables in the child right before execv. Because this runs after the fork, the parent's own sharding stays as it is. Unsetting seems simpler and clearer than forcing a single shard of one. GTEST_SHARD_STATUS_FILE could also be inherited, and I still need to check whether that matters. A test should run the suite with sharding set and confirm the recovery tests pass at every shard index.